When summaries are recalculated while the data controller's owner is still loading, OnAfterSummary never fires. The handler is silently dropped, so footer-dependent UI shows no reaction after loading. It should fire exactly once when loading finishes if any recalculation happened in the meantime.

Right now TcxDataSummary::DoAfterSummary returns early when there is no OnAfterSummary handler or when dataController_->IsLoading() is true. The loading case simply discards the notification. Records appended during csLoading still get summed, so the footer values are correct afterwards. But nobody learns that a summary happened, and TcxCustomDataController::Loaded only replays a pending data change. I'll remember the skipped call in a flag, afterSummaryPending_, instead of dropping it. I'll also add a public FirePendingAfterSummary that the controller's Loaded calls. That call must happen regardless of dataChangedPending_, so Loaded has to stop returning early.

DoAfterSummary clears the flag before it invokes the handler. That makes a second Loaded a no-op, and it also covers the case where a normal recalculation already fired after loading ended. Many recalculations during loading collapse into one event, which is probably what handlers expect. If DoDataChanged in Loaded itself triggers a summary, the flag is already cleared, so it should not fire twice. I need to check that path. The test should pin down zero firings while loading, exactly one on Loaded, none on a repeat Loaded, and a footer sum of 5.